The benchmark for a large configuration (200 servers with 50 groups each) fails only when the 10,000 plain server/group lookups exceed 50 ms. The lookups interleaved with SetString edits are timed and printed but never judged, although that pattern is what a synchronization actually does. On a megabyte-sized configuration, each edit can cost a pass over the whole text. The benchmark should fail when either set of lookups exceeds 50 ms and say which one did. The save it times should include writing out any texts the edits left pending.

Today main computes fast as lookupMs <= 50 alone and prints one message when the plain lookups are slow. The exit code also requires every lookup to be found and followed, the edit to succeed and the save to succeed. editedLookupMs is printed next to the others but has no effect on the result. That means a document whose SetString rewrites and shifts everything behind the edit point can pass the benchmark while making a real synchronization crawl.

The document is gaining held texts. New content for an element that already has text stays beside the table and is written into the text only when GetText or SaveFile needs it, or when an element is added or removed. The benchmark should guard that property, so I will require editedLookupMs <= 50 as well as lookupMs <= 50. I will keep a separate message for each failing bound, so a failure shows whether plain lookup or edit cost regressed. Folding them into one message would hide that.

The header comment needs updating too. SaveFile now writes the held texts first, so the timed save includes flushing whatever the edits left pending; the comment should say so and state the 50 ms bound for both sets of lookups. I will also reflow the configuration prelude string in BuildConfig, with no change to its bytes. Correctness is not this benchmark's job. Whether texts written together match texts written one at a time belongs to a unit test that compares an eagerly flushed document with one that holds texts across random edits, and checks the bytes and the values read back.